With "-run_once", a copy of the program is meant to quit at once when another copy is already running. Today the check only sees the first copy. If a second copy starts without the option and the first then ends, a later "-run_once" copy wrongly starts, even though one is still running. Any live copy should count.

At present, Acquire takes an exclusive non-blocking flock on the lock file and closes the file when that fails. So only the first process holds anything. Later copies that go on running hold no lock, and once the first exits, nothing records that they exist. I want every copy to keep a hold for its whole life. The return value still says whether this copy was first. So Acquire tries LOCK_EX | LOCK_NB to learn whether it is first, then takes LOCK_SH | LOCK_NB on the same fd and keeps the fd either way. Flock converts the exclusive lock to a shared one. A later copy's exclusive attempt then fails while any copy lives.

The shared conversion can briefly fail while another process holds the lock exclusively during its own check. So I retry a bounded number of times with a short sleep, up to 200 tries at 5 ms, and keep the fd even if that runs out. The EINTR loop moves into a small helper used for both calls. The header comment and the Acquire docs must say that a false return still leaves the lock held. The Held() method already reports an open fd. The unit test should pin down that a copy which lost still holds the lock and blocks a third copy after the first releases. The lock should only come free once all copies release. The startup test checks the same sequence end to end with "-run_once".